Today a Dag run can only make its node calls on this process's threads, either sequentially or level by level on workers. We need to be able to hand node calls to an external set of workers while caching stays local. Each node should start as soon as the earlier nodes it needs have finished, instead of waiting for a whole level. The results must be identical to a sequential run: the same inputs, outputs, cache statuses and report.

Right now RunOptions offers `parallel` and `max_threads`, and Dag::run picks between run.parallel and run.sequential. Parallel execution moves in levels, so one slow node holds up every node in the next level, even nodes that do not depend on it. I want a RunOptions field holding a CallDispatcher pointer, with the type declared in dispatch.hpp and included by the header. When that pointer is non-null, the run takes a third path that overrides both `parallel` and `max_threads`. Keying, lookups, claims and stores stay on the calling thread, and only the calls go out. That keeps the cache backend's usage the same as it is today.

The difficult part is being exactly equivalent to a sequential run. A node must wait for the earlier nodes it depends on, and also for any earlier node that writes a key it reads. It must then see the last earlier writer's value for each key, or the run's input if no earlier node wrote it. The context has to be assembled in order at the end. Because of the new path, the header comment must now describe three ways of executing. I also need to split the cached-result handling out of step into take_cached, so the dispatched path can reuse it. Tests should compare a dispatched run with a sequential one on shared-key writers, cache hits and an out-of-order completing dispatcher.